Typing into, or moving the caret through, a text field that holds a long string is sluggish. The field does its text measuring again and again for things that leave the text unchanged: caret moves, taps, selection changes and plain redraws. When it draws, it also hands the whole string to the renderer even though only a field's width of it can be seen. The text should be laid out once per real change (text, font or secure entry), and that one layout should then serve every caret query and every frame. Only the visible piece should be drawn, placed exactly where it would sit in the whole text, in both plain and secure mode.

Right now `TextField::displayText(upTo)` builds the shown string from position 0 up to the requested position on every call. In secure mode it walks `nextBoundary` and adds one `Bullet` per character. Anything that needs an x position, such as a caret rect, hit-testing a tap or scrolling the caret into view, probably measures a fresh prefix like this. On a 20,000-character string that work is repeated for each query, so the cost grows with both text length and how often the field is asked. Every mutation also goes through `selectionChanged()`, which makes a caret move look, from the field's side, no different from an edit.

I'll split those two cases. A `textChanged()` marks the layout stale and then calls `selectionChanged()`. `setText`, `applyEdit`, `clear`, `setFont` and `setSecureTextEntry` call it, and caret and selection changes keep calling plain `selectionChanged()`. A lazy `layOutText()` then builds the shown string once, together with a table from each UTF-16 position to a byte offset in it. It also fetches per-byte widths from a new Pango helper, `widthsBeforeOffsets`, which hands each glyph's advance to the byte where its cluster starts and keeps a running sum. After that, every x position is a table lookup. I could instead cache `displayText` results per position, but that still measures one prefix per distinct position, and a long drag or a scroll through the text hits many of them. One pass over the whole text settles all positions at once.

Secure mode needs character boundaries in one list. I'll add `TextEditingModel::characterStarts()` for that, which returns the start of each character and an empty vector for empty text. Each start gets one bullet, and a position inside a character maps to that character's bullet. In plain mode a position maps to the first byte of its code point. The low half of a surrogate pair maps to the pair's byte, since it has no byte of its own. If Pango mends broken UTF-8, its byte offsets no longer line up with ours, so the helper keeps every width at zero rather than guess. An empty string, or a font without a usable size, also gives zeros.

Drawing should use the same tables. It should choose a run of whole characters that just covers the text rect, start that run at a character boundary, and set its origin to where that first character sits in the whole text minus the scroll. That keeps the drawn glyphs in line with the caret rects even deep inside a long string.

For the tests, the model test checks `characterStarts()` on the existing string with the accent and flag, plus the empty case. For the field, I want a layout counter the test can read without widening the public API. A small `detail::TextFieldAccess` in a `ui/text_field_access.h` header should do it, with the field bumping a count each time it actually lays out. One test checks that the first display lays out exactly once. Arrow keys, a shift-selection, a tap and further displays must leave the count unchanged. After that, `insertText` adds one, and `setFont` followed by `setSecureTextEntry` add two.

A second test uses 200 'w', an emoji and 200 'i', with the caret at 150, in plain and then secure mode. It checks that the last text draw op holds fewer than 100 bytes, that it starts at or left of the text rect's left edge and reaches its right edge, and that the caret at 150 falls inside the rect.